The line's PCs have no way to watch the trace records live. The only ways to read them are the history and yield commands. We want a read-only web page and JSON API, started with `pelmora serve`. It should show the recent attempts and each port's latest state, and notice quickly when something new arrives. The aim is that operators can follow the line without running queries.

The record store interface offers only History, which returns every matching record in time-then-id order, and Yield. A page that refreshes often would have to pull the full matching history every time. It would also have to work out each port's last record itself, and it could not tell cheaply whether anything changed. So I am adding three pure virtuals. Recent takes the same HistoryQuery with a limit and returns the newest `limit` records, still in History's order, plus a `more` flag when older ones also matched. LatestPerPort returns one record per host and port, ordered by host and port, at or after a `since` that NormaliseTime accepts. ChangeMark is a short text that changes when a record is added or an "in progress" attempt gets its end, so a poller can skip rereading.

Recent takes a HistoryQuery so it can share History's filter and parameters. That means the ORDER BY has to come out of the shared filter text, and the parameter building has to move into a shared helper. `size_t` needs <cstddef>. Every store implementation must now provide all three methods. Tests should pin down that `more` is set exactly when older matches exist, that the order is the same as History's, and that the mark changes when an "in progress" record is closed.